After "Save Project" or "Load Project" succeeds, the window does not reliably know which project file it now holds or that nothing is left unsaved. The project-file header even promises that the low-level save clears the unsaved-changes flag. Whichever file was just written, or read to its end, should become the current project with no pending changes. A cancelled or failed operation should leave the current project untouched.

Right now SaveProject and LoadProject run the file dialog and hand the path to SaveProjectFile or LoadProjectFile, then return whatever outcome comes back. The header comment says SaveProjectFile clears Geaendert once the file is written. That flag now lives on the workspace, along with projectPath, as the main window's use of workspace_.Geaendert suggests. So the file-level functions should stay about the document and the bytes on disk. The commands that know about the user's session should record the result.

I'll pass a Workspace& into both commands and run each outcome through a small helper. Only on ProjectOutcome::Done does it set projectPath to the chosen path and clear Geaendert. Cancelled or any failure returns untouched, and so does a dialog dismissed before any file operation. Putting this in the commands, and not in SaveProjectFile, keeps the direct file calls free of workspace state. I'll drop the outdated promise from the SaveProjectFile comment. LoadProject still clears TabelleGeaendert before the dialog. The callers in the main window, and any tests, need the extra argument. Tests should pin down three things: Done updates the path and clears the flag, cancel keeps both, and a failed write keeps both.